When a render batch file is read back, its tempo lines are taken as written. This covers the header's "@set tempo=", a "@rem tempo=", and a note group's own "@set tempo=". A damaged or edited batch can therefore hand the song, the tempo box and the note tempo entries a tempo far outside what the tempo boxes accept, including negative values or values too small to survive saving with two decimals. Reading a batch should hold its tempos to the range a song takes, as other imports now do. A line that gives no tempo should still mean none.

RenderBatchReader parses each tempo line with Vb::Val and stores the result straight into st.tempo. From there it flows into window_.SetTempoText, song.Tempo, st.lastTempo, and the note group's "tempo=" entry, which is formatted "0.00". Nothing bounds it. A value of 0.001 would be written as "0.00" and read back as no tempo, and 100000 would pass through unchanged. msToTicks guards only against tempos that are not above zero, so huge values still reach the tick arithmetic.

The project already has HeldTempo, which holds a value to MinTempo..MaxTempo and gives a fallback when the value is no number. The SMF reader uses it with 120 as that fallback, and the WSQ opener and the note option dialog use it too. I want the batch reader to behave the same way. There is one catch: a tempo of 0 here means "not given", and msToTicks and the other checks treat it so. Clamping 0 up to MinTempo would invent a tempo.

So I'll add a small helper in an anonymous namespace. It returns 0 unchanged and otherwise returns HeldTempo(value, 120). All three places in readLines and readNoteGroup that read a tempo will call it, so they cannot drift apart. I'm not using ReadableTempo here. That check governs which project-file tempos are read at all, whereas a batch import should bring its tempo into range rather than drop it. Negative values clamp to the minimum, which matches the dialog's behaviour for "-5". A test should read batches carrying 0.001, 100000, -5 and an in-range tempo. It should check that the tempo box text, song.Tempo and the note's "tempo=" entry come out as 10.00, 512.00, 10.00 and unchanged respectively, and that 0 still leaves no tempo.